When a name is cut to the field's length limit, the cut can fall between the two UTF-16 halves of a character outside the basic plane. The record then holds a broken half-character that shows as garbage in the saved GBK line. The record should hold only whole characters and drop that half.

Today FoldControlCharacters only swaps control characters for spaces. QLineEdit limits a field by counting UTF-16 units, so a name like eight CJK characters followed by 𠀀 leaves the field ending in a lone high surrogate. That half passes through folding untouched. When it is written out in GBK it probably turns into a substitute (0x1A) or a replacement character. The command-line path has the same weakness in FieldText, which cuts after folding with left(rule.maxLength). That cut can split a pair too, and nothing cleans up afterwards.

I'll give FoldControlCharacters a check for lone surrogates: a high one not followed by a low one, or a low one not preceded by a high one. Those are dropped, while intact pairs pass through. Then FieldText has to cut first and fold second, so the fold sees the split. I'll also update the header comment. One test drives the window, checks that the field really ends in a high surrogate, and checks that the record holds "姓名:一二三四五六七八" with no 0x1A and no U+FFFD. A row in the command-line tests covers the same cut and confirms that a whole pair like 𠀀 survives.